Two sweep test files each keep their own copy of the same test formulas, kExistN and kZigTurns, and only the comments on them differ. If one copy is edited, the two suites quietly test different strategies. I want one shared definition that both suites use.

Right now this window test file defines kExistN and kZigTurns as local constexpr strings inside the anonymous namespace of corvane. The other sweep test file defines the same two formulas with identical text. kExistN takes an INPUT parameter N whose range starts at 0, so EXIST fails at every bar when N is below 1. kZigTurns uses ZIG, which looks ahead and makes every bar rerun. Both suites depend on those exact behaviours, so any drift between the copies would weaken what each test checks.

I'll move both formulas into a shared support header under the testing namespace. Each file then includes that header and pulls the names in with using-declarations, so none of the existing call sites change. kMaCross and kSarSide stay local because only one file uses each. The shared comment needs to cover both readings: the lookahead that makes the zigzag rerun every bar, and why that makes it slow enough to watch in the window test. No behaviour changes, so the existing tests should pass without edits.